Y-axis grid labels in the line chart sit slightly off their values. They are centred on the grid line after it has been rounded and shifted half a pixel, so a label can be up to about a pixel away from where its value belongs. Labels should be centred on the exact value position, and the lines should stay crisp.

In LineChartItem::gridLines, for each step value I compute a y coordinate, round it, and add 0.5 so a one-pixel line falls on a pixel centre and draws without antialiasing blur. I then use that same adjusted y to place the label rectangle, which spans y ± labelHalfHeight() at the left of the plot. The snap exists only to keep the line crisp, but the label inherits it. That adds up to about a pixel of error, and the error changes with each value's fractional position, so the labels drift unevenly against one another.

The fix is to keep the unrounded position as its own value. I use exact for the label rectangle and std::round(exact) + 0.5 for the line's y in the GridLine. The other choice, dropping the snap altogether, would make the lines blurry again, so I don't take it. The rect width, the loop bounds and the step logic stay as they are. A test should check that each label rect's centre equals the exact mapped value and that each line y ends in .5.